The startup benchmark compares the main window against a "floor": the same window built from plain toolkit widgets. Today every control's position in twips and its caption are written inline in the window's constructor code. A floor would have to copy all of them by hand, and any layout edit would silently make the comparison unfair. The layout should be described once and read by both the window and the benchmark. Startup should also get closer to that floor. Decoding the 256-pixel program icon is a noticeable part of the time the window spends starting up.

Right now each control in the main window is created through Crear, CrearMarco, CrearEtiqueta, CrearBoton, CrearBotonGrafico or CrearCajaNumero. The caller passes an object name, a QRect in twips and usually a caption. The window size is the literal 9660 by 7320 twips handed to setFixedSize. All of that knowledge sits in CrearColumnaIzquierda, CrearColumnaCentral and CrearColumnaDerecha, so nothing outside the window can enumerate the controls or their places.

The benchmark wants to build the same window out of bare QGroupBox, QPlainTextEdit, QLabel, QLineEdit and QPushButton, with no model, pictures or window logic, and time it as the lower bound. To do that it needs every control's name, kind, parent frame, geometry and initial text. The data has to leave the constructor and become a table both sides read. Because every helper already receives the object name, the name can serve as the key. I look up the place with LugarDe(nombre) inside Crear and the caption with TextoDe(nombre). The call sites then shrink to the name plus whatever truly belongs to the window: alignment, background colour, icon and icon side. The window size comes from TwipsDeVentana. The benchmark walks Disposicion(cuantos) and switches on the kind of each entry.

An alternative would be to let the benchmark instantiate frmElTarvo and strip things out. That measures the wrong thing, because the floor is meant to exclude our own code. Keeping the parent frame in the table matters because children like txtObjeto1 or cmdGuardar are placed relative to their frame. The benchmark creates frames first and resolves children through the contenedor field, so the table's order has to list each frame before its children.

A few details carry risk. CrearCajaNumero currently hardcodes "0", so the table must hold "0" for txtRegistro, txtValorSi and txtValorNo, or they start blank. lblTituloTvo and lblNomArchTvo are created empty, so their entries need empty text. Captions keep their mnemonics, as in "&Si", "&No" and "Ár&bol". They also contain non-ASCII characters such as "Edición" and "Máx.", which is why the text is read with fromUtf8 and the table must be stored as UTF-8. I still need to decide and check what LugarDe does for a name missing from the table. A typo should fail loudly instead of producing a zero-sized control.

For the icon, IconoPrograma adds 16, 32, 48 and 256 pixel files, and each one is decoded as it is added. The 256 one costs more than the other pictures combined. Title bars and task switchers draw the small sizes, and desktops take the large icon from the menu entry. So I drop 256 and keep 16, 32 and 48. In the benchmark report I widen the target's printed precision to two decimals so a ratio target is not shown rounded.

A test should pin the refactor down by building the window and checking every named child. Its geometry must equal RectanguloTwips of its table entry, its caption must equal the table text, and the fixed size must still correspond to 9660 by 7320 twips. The number boxes should read "0". It should also check that every entry in the table produces exactly one child, so the table and the window cannot drift apart.